Trace and limit-line labels are kept from overlapping on the screen, but they can still overlap in clipboard copies and prints of the graph. In those, the text takes a larger share of a smaller plot. Labels should stay clear of each other in the widget and in the printed or copied output, so that the exported graphs stay readable.

Today nFirstClearPlace builds a single CPlotLayout from the widget's own size and device. It places the obstacle annotations in that layout, then returns the first candidate whose bounds miss them all. The check is only ever made at screen geometry. RenderPrintImage draws at PRINT_DPI into a size converted from hundredths of a millimetre, so text there is relatively bigger. A place that is clear on screen can therefore collide in a print. The widget has no idea of the print size; only its owner (the composite trace view, which uses COPY_WIDTH and COPY_HEIGHT) does.

I'll give the widget a settable print size. It stays empty by default, which means the print check is skipped. The header doc needs to say this. When the size is set, I'll run the same placement in a second layout. That layout uses a 1×1 image at PRINT_DPI as its paint device, with the pixel size from the print-size conversion, and a candidate must be clear in both layouts. The pixel conversion and the image setup get factored out so that Render and this check share them. A candidate that is not drawn in a layout is clear in that layout.

A test should put trace labels and a limit label on the same spot. It should then assert that none of them overlap, both on screen and at print size.